The role operations on SessionManager (listing, creating and deleting roles, and granting or revoking a command permission) still answer through broadcast signals. These are rolesListed, which carries a ticket so a page can tell its own list from another's, and roleOpResult, which carries an op string, a code and a detail. Every listener hears every answer, and callers have to filter them. The user operations already answer the asker directly with a typed answer. The role operations should work the same way, so that each caller gets exactly its own answer, and the main window tests should follow.

Today listRoles returns a ticket and emits rolesListed with a code, the roles and that ticket. createRole, deleteRole, grantCmdPermission and revokeCmdPermission each emit roleOpResult with an op string such as "create" or "grant", an integer code and a detail text. In the main window test, init creates the Operator and Guest roles by spying on roleOpResult and reading element 1 as the code. roleIdOf reads element 1 of the rolesListed emission as the role list. roleTabRefreshesOnlyWhenItBecomesVisible spies on rolesListed itself. Because the user tab also lists roles for its own choices, that spy hears more than the role tab's refreshes, and a comment in the test has to explain which answers count.

The fix is to give each role operation an asker and a done callback, matching the existing user operations such as viewPermissions. listRoles answers with a RolesAnswer holding an outcome and the roles. The other four answer with a RoleOpAnswer holding an RoleOp enum, an outcome and a detail. The two signals go away. I prefer this to keeping the ticket scheme. Tickets only exist because the answer was broadcast, and every page would still need to compare them.

In this test file, init and roleIdOf switch to answerOf with a lambda that passes the asker and done through. init checks that the answer arrived and that its outcome is ok. roleIdOf falls back to an empty list if no answer comes. The visibility test loses its signal to spy on. Spying on the role tab's own table model for modelReset measures the same thing, the role tab refreshing its list, and it ignores the user tab's lookups without any filtering. So I find the RoleMgmtPage child, check that it exists, take its QTableView's model, and include RoleMgmtPage.h. That depends on the page resetting its model once per list it receives, which I still need to confirm.

Elsewhere, the session bridge and session manager tests need the same conversion. The once-only answer table gets rows for the role answer types, expecting the op enum, a not-initialized outcome and "失败" when there is no session. RoleMgmtPage and the user page have to move to the callback form too. Tests should pin down that each operation answers exactly once with the right op, and that the role tab refreshes only when it becomes visible.